Two `from_chars` replacements each carry their own copy of the same digit checks and out-of-range mapping, and they differ only in how the decimal text is read. The two copies can drift apart. Both should keep their current results while sharing one definition of that behaviour.

Right now `portableFromChars` builds a string_view over the range. It returns invalid_argument at `first` when there is no digit. It reads the text with `readDecimal`, and it reports result_out_of_range at `last` when the reading is infinite, or when it is zero even though a nonzero digit is present. Only otherwise does it store the value. The runtime's `fromChars` repeats this line for line. Its differences are that its reader takes a pointer and a length and that its comment talks about Number() instead of strtod. I'll hoist the checks into `fromCharsReadBy`, which takes the reader as a parameter. Here that means passing `readDecimal` directly, and on the other side wrapping its reader in a lambda that takes a string_view.

Where the helper lives and whether both files can include it still needs a check. The `<cmath>` include in the other file becomes unused. Tests should pin down four cases: no digits gives invalid_argument with `ptr == first` and `value` left untouched; overflow gives out of range; "0.000" is accepted as zero while a tiny nonzero underflows to out of range; a normal parse ends at `last`.